Card prices go wrong when a player's group credits sit at the 32-bit limits, which can happen with a hand-edited state file. Subtracting a credit near the lowest value overflows, so a card that should cost the most can come out free. Prices should be worked out without wrapping round and always land between 0 and 2147483647. The pricing tests need cases at and next to those limits so this stays fixed.

Today CardPrice starts an int at Card.Cost and subtracts the larger of the two scheme credits. If the card's bonus source is owned, it also subtracts BonusAmount, then clamps only the bottom with std::max(Price, 0). When a credit is at the lowest int value, Cost minus that credit overflows int. That is undefined behaviour, and in practice the result probably wraps to a negative number, so the card is priced at 0: free instead of dearest. There is no upper bound at all.

I'll do the arithmetic in qint64 and clamp into 0..INT_MAX at the end. I could clamp the credits themselves when the file is read, but the state-file tests expect the stored credits to survive at INT_MIN and INT_MAX, so the limits have to be handled where prices and sums are computed. The same clamping helper can serve a saturating add for the player's credit and basket sums, and those get their own tests in the player tests.

In this test file I add the int limits as constants and new price rows, the first four using card 3 with cost 50. Lowest and one above lowest must both give the highest price. A credit of −(Highest−50) must land exactly on Highest, and one step less gives Highest−1, which pins the clamp boundary. A pair at Lowest with an owned bonus card still gives Highest. A pair holding Lowest and Highest takes the larger credit and gives 0. The highest credit with an owned bonus also gives 0, with the bonus subtracted on top and no overflow. A lowest credit in an unrelated group leaves that card's price unchanged.